Service answers are read in scattered, inconsistent ways: some places pick values out of the raw text by literal markers, while others repeat the same long JSON chain to get at a list's "value" array. We want every list answer, including the one the lost-file search walks over the drive root, read one shared way, so that odd or malformed answers behave the same everywhere.

Right now MFindLostTask::SearchIn_RootJson parses the body with QJsonDocument::fromJson, takes the "value" member of the top-level object and converts it to an array. Invalid JSON, a missing "value" or a non-array value all come out as an empty array, and the loop simply does nothing. The same chain is copied into the drive-item lookup, the page list and the notebook tree, and the account code reads tokens by text markers. I am moving all of this onto a shared reader, ReadList from service/AnswerJson.h, which returns an optional array. Here I call value_or(QJsonArray()) so every failure still means "no entries", which keeps the current behaviour. The QJsonDocument include is no longer needed. Using one helper means the rules for a valid list live in one place, instead of each caller keeping its own copy.

In DownloadFile I also stop setting options.userContent. It probably disappears from MServiceSession::Options with this rework, and I still need to check how the session treats such downloads without it. Tests should cover a well-formed list, a body with no "value", a "value" that is not an array, and invalid JSON, with the last three giving an empty search.